When the program runs elevated (the restart for the plug-in), its web view fills the shared data folder under ProgramData with files owned by the Administrators group. The same user's next normal run can read those files but not change them, so its web view fails to start. The folder should stay usable by both the elevated and the normal run of the same user.

Today prepare_webview_data_folder only creates the data folder and its parents with std::filesystem::create_directories and ignores every error. The folder then gets only the entries inherited from ProgramData. Under those entries, files made by an elevated run belong to Administrators, and the normal run of the same user cannot modify them. My plan is that when this function creates the folder itself, it adds an inheritable "modify" entry for the token's user: read, write, execute and delete, but no change of rights or owner. A folder that already exists is left untouched. Inheritance has to cover both files and subfolders, so anything the web view creates later carries the entry too.

I need two helpers. The first, with_user_modify_entry, takes the base list (possibly none) and the user and returns a system-allocated list. It needs a handle type that frees with LocalFree, and it fails with the system error code. The second, current_user_sid, reads TokenUser and copies the SID out, returning nothing on failure. I declare both in the header so tests can cover them. The tests should check inheritance flags, the access mask, the empty-base case, and that the SID matches across elevated and normal runs. Every failure still has to be silent, since the function is noexcept.